The apply phase of the updater has no test showing that links inside the installation never lead its writes, renames or removals out of the program folder. A folder in the installation can be a link to somewhere else, the manifest can list a link for deletion, and a link can sit inside "_update" when that folder is cleaned up. In each case the files at the other end of the link must stay exactly as they were. Updates through a linked folder should be refused and logged, and the real files should still be replaced. This behaviour needs to be pinned down so it cannot quietly regress.

The apply code already goes through helpers that refuse paths whose folders are links. Per its header comment, removeTree removes a link rather than what it points to, and its walk removes the links it meets without descending into them. On Windows, copyFile returns kErrorLinkRefused when checkFolders fails. What is missing is a test in the ApplyUpdate suite that exercises all of this end to end through applyUpdate and the log it writes. I also want to check finishInterruptedUpdate. It bails out when "_update" is a link. If there is no journal, it probably should still clear an emptied staging folder left by a run cut off between the two removals, and clearing it must not follow a link either. That is why there is a removeEmptyFolder beside removeTree. The POSIX version unlinks with AT_REMOVEDIR relative to the parent. The Windows version refuses reparse points.

I test through real directory symlinks pointing at a separate TempDir. Creating those needs privileges on some Windows setups, so I skip the test when the first create_directory_symlink reports an error. Anything else would make the test flaky on machines where links cannot be made. Junctions behave like folder symlinks as reparse points, so covering symlinks is enough.

The first scenario has two links. "linked" is a folder link used both as a deletion target ("linked/kept.txt") and as the parent of two planned files, one existing and one new. "doomed" is a link listed for deletion, alongside a plain "real/file.txt". The expected log runs in this order: the refused deletion, "doomed" deleted as a link, then a failure followed by a give-up for each linked file, carrying the 0x00000781 code, and finally the real file replaced. Afterwards symlink_status of "doomed" must show nothing there, and the real file must hold the new contents.

The second scenario plants a folder link and a file link inside "_update" before an apply with an empty manifest. The apply must replace the file and leave no "_update" behind. Last, the outside folder must contain only kept.txt, with its contents still "outside". No stray new.txt should appear there and nothing should be deleted through a link.